Loading a project is tied to the real disk. Every part of the loader checks, lists and reads files straight through the filesystem, so a project cannot be loaded from any other source, such as files held in memory by a test or an editor with unsaved changes. Loading should also not parse the same JSON or TOML resource file twice when its list position has already been read. I want callers to be able to say where a load's files come from, with the disk as the default. Behaviour against the disk should stay as it is, including refused links, non-regular files and size limits.

Today `Project_Load` first calls `fs::is_directory` on the folder, then `RefuseLinksOut`. That function canonicalizes the root and walks the whole tree recursively, collecting every symbolic link whose target leaves the folder or cannot be resolved, and throws one `BuildError` listing them. After that, each part of the loader goes to the disk on its own. `Project_ReadText` uses `platform::ReadRegularFile` with an `INT32_MAX` cap and gives separate messages for too-large files, non-regular files and other failures. `SortedFiles`, `LoadConstants`, `LoadIncluded` and `LoadKind` use `fs::exists`, `fs::is_directory` and `fs::directory_iterator` directly. The same pattern appears in the stems listing, the extensions loader, the event-code reader and the checker. Because no single point decides where bytes come from, there is nothing to swap out.

The fix is to send every question the loader asks (does this exist, is it a folder or a file, what does this folder hold, give me its text) through one file source that is current for the length of a load. `Project_Load` installs it as a scope, using the one from the options if given and the disk otherwise. The root check also moves into that source, which is where the link refusal and the "not a project folder" check belong. A memory-backed source then has its own notion of a root and no links at all. I considered passing a source object down through every function as a parameter. That would touch every signature in the load path, including codecs that only see `ResourceFiles`, so a scoped current source is the smaller change. Small helpers for exists, is-folder and is-file keep the call sites short.

The disk implementation has to keep today's behaviour exactly. That means the same 2147483647-byte limit and its message, refusing FIFOs and devices, and the same listing of links that lead out. I still need to confirm that those pieces move intact into the disk source rather than being rewritten. There are subtle spots in the details. `SortedFiles` used `is_regular_file`, which follows links, while the event-code reader used `symlink_status`, which does not. So the type query needs a flag for whether to follow links, and listings need to return a type per entry. Some callers listed with an `error_code` and skipped on failure, while others let the iterator throw. The listing call must keep both modes, with a null error pointer meaning throw.

The second goal rides along. `OwnIndex` already parses a JSON or TOML file to find its `index`, then throws the result away, and the codec parses the same text again. I can keep the parsed value under its path, including when there is no `index`, as long as the parse succeeded. The codec then takes it if present and falls back to parsing otherwise. Taking rather than reading means each value is used once. A per-load scope clears whatever is left, so nothing leaks into the next load or a later one from a different source. The codec still erases `index` itself, so a kept value behaves the same as a freshly parsed one.

Other files need the same treatment: the stems listing and `FileOf`, `Extensions_Load`, `ReadEventCode` and the checker's code-file and `library_init` lookups. Error messages that used `e.path()` must now build the path from the folder and the entry name.

Tests should pin down several things. An in-memory source should load to the same contents as the same tree on disk. Links leading out should still be refused with the listed names. An oversized or non-regular file should still fail with its message. A resource whose file carries an `index` should load identically whether or not its parse was kept. And two loads in a row should not see each other's kept parses.